When a PLY model is loaded, the reader has already worked out a normal for every face. The face list then works out every face normal again from the vertex positions, so each normal is computed twice. On large meshes this wastes load time. Where the reader's normal is the same one the face list would compute, the face list should keep it. Any face whose normal would differ must still get the computed one, so that loaded models come out bit for bit the same as they do now.

Right now FaceList::Assign takes the corner store and a callback that gives only face f's corner count. For each face it sets the count and the indices, then always calls SetNormal(face, vertices). That recomputes the normal from positions even when the caller already holds the same value. My plan is to have the callback return a small pair instead: the corner count, plus a pointer to a known normal that may be null. Assign copies the normal when the pointer is set and falls back to SetNormal when it is null. I prefer this to passing a second callback or a parallel array. It keeps a single pass over the faces, and the caller decides face by face, so the face list never has to judge whether a normal is trustworthy.

The caller has to decide that carefully. If the reader has flipped the faces after computing normals, its normals are probably no longer what SetNormal would give, so I'll add a facesFlipped flag to the mesh. FlipFaces toggles it. Degenerate or tiny triangles are the other case: there the length is zero or NaN, and the reader's normal has a squared length that is zero or NaN. So only normals with a squared length greater than zero are passed through. The existing Assign test moves to the new callback shape and should still match one-by-one normals bitwise. A new test should load a cube wound each way, plus a very tiny triangle and a zero-area one, and check the model's normals bit for bit against ComputeFaceNormals.